When a PostgreSQL statement fails, the error that reaches the client carries only a message. Client code that wants to react, for example by retrying on a deadlock or reporting a unique-key violation, has to parse text, and that text varies by server and locale. Each Postgres failure should carry a machine-readable kind (syntax, unknown name, conversion, constraint, rights, busy, timeout, or internal) that is derived from its SQLSTATE.

Right now `PostgresConnection::failure` gathers the SQLSTATE, the primary message and the detail, then calls `wire::fail` with only the message. The shared error type now has an `ErrorCode`, and `fail` takes an optional code that defaults to `Internal`. The service copies `error.code` into the response. So every Postgres error leaves this file as `Internal`. The missing piece is a mapping from SQLSTATE to that enum, passed as the second argument. The connection-lost branch stays `Internal`, because it returns before any SQLSTATE is read.

I map mostly by class, because class 22 (data exception) and class 23 (integrity violation) are the stable groups. All of class 40 (rollback: deadlock, serialization) plus 55P03 (lock not available) become `Busy`. 57014 (query canceled, which includes statement timeout) becomes `Timeout`. Class 42 is too broad to take whole, so I pick out 42601 as syntax, 42501 as insufficient privilege, and 42P01, 42703 and 42883 (undefined table, column, function) as unknown names. The rest falls back to `Internal`. A null or malformed state must not crash, so I guard on a length of 5 and pass an empty string when the state is missing. Tests should pin the code for a unique violation, a bad cast, a missing table and a syntax error. They should also check that an unlisted state such as another 42xxx stays `Internal`.